When a recurring appointment is set to end after a number of occurrences but has no end date of its own, the stored series is not reliably given the day of its last occurrence. The series should then end on the day its final occurrence falls, using the same occurrence rule the calendar uses to show it, so that what is stored agrees with what is displayed. An end date the user entered must be kept unchanged, and a series whose count runs beyond the calendar's supported range should end at the last supported day.

A PimSession is built with a store path and an occurrence rule (OccurrenceOnDay), and that rule decides which days a series falls on when the calendar is drawn. A series ended by count carries only an occurrence count, so a reader of the stored item that looks at PatternEndDate does not learn when the series stops. I don't want to write a second date calculation inside the save path, because it could disagree with the rule the session already holds. So on save, when NoEndDate is false, a count is set and the end date is empty (0.0), I walk the pattern with that rule from PatternStartDate until the counted occurrence and store that day. A non-zero end date from the user is left alone, even when it lies past the counted last occurrence.

Edge cases matter. The pattern start, not the item's own start, is where counting begins. In the test the item starts in 2024 but its pattern starts on 7 December 2026. A huge count must not walk forever or past the supported range. A yearly series from 2990 with 5000 occurrences has to stop at 31 December 2999, the last day the calendar handles. I still need to check that the walk has a sensible bound for other types too.

The test should set up three items: a weekly series of three Mondays from 7 December 2026 with no end date, which must end on 21 December 2026; the same series with a user end date of 25 January 2027, which must keep it; and the yearly case above. It should save them, disconnect, reconnect, find each by oid and compare PatternEndDate. That way it checks what was stored, not state held in memory.